Some helpers and fields are exposed or kept for no good reason, and trimming code is written out by hand. `isDecorationName` is public, even though callers only need `Symbols::isDecoration`. The translation keeps a tune count alongside the list of titles, one per tune, so the two can drift apart. `Symbols::define` trims blanks with hand-rolled substring code. Tidy these up without changing behaviour.

Today `isDecorationName` sits outside the anonymous namespace and is declared in the header. `Symbols::isDecoration` already covers the same question and also checks the user-defined names, so I move the function inside the anonymous namespace and drop its declaration. Its doc text about ABC 2.1 names and the abcm2ps extras moves onto `isDecoration`'s comment. Any other caller of `isDecorationName` in the project would break, so I still need to look for one. In `Symbols::define` the decoration after "=" is trimmed of spaces and tabs with three substr steps. I replace that with `trim` from base/text.h using `kBlanksAndTabs`. I still have to confirm that it strips both ends, drops only blanks and tabs, and handles an all-blank value.

Elsewhere I remove `Translation::tunes`. The summary message counts `titles.size()` instead, since one title is pushed per tune. A test should pin down that "U: s = !staccato!" with surrounding blanks still defines "staccato", and that the summary reports the right count for one tune and for several.